Text from a source file or a registry server is printed to the console with only C0 controls and DEL escaped. C1 controls such as CSI and OSC, bidirectional overrides and malformed UTF-8 still pass through unchanged. Through them, a server or file can send terminal commands or reorder what the user sees. Those bytes should be escaped too.

Today printable_text walks the input byte by byte. It writes \xNN only for bytes that is_control_byte accepts, which are C0 and DEL. Every other byte is copied as it is. So a two-byte UTF-8 C1 character like U+009B, a U+202E override, or a stray continuation byte reaches the terminal unchanged. registry_username_is_plain runs the same byte check, so it accepts those usernames as well. I want to decode one UTF-8 character at a time with text_utf8_decode. A character is kept only when it decodes and is neither a C1 nor a bidi control. Otherwise I escape a single byte and judge the rest afresh, so every byte of a rejected sequence comes out as \xNN.

I also want an is_printable_text predicate that uses the same per-character rule. Then registry_username_is_plain can reuse it instead of duplicating the rule. cmd_info should escape name and version through printable_text. It should print the install suggestion only when the name and version are ones add would accept. Tests should pin down valid multibyte text passing unchanged, each bidi code point, U+0080 and U+009F, truncated sequences, and a full escape of a C1 character's bytes.